The 3D perspective view draws every face at its stored colour however it is turned, so a floor seen at a slant looks exactly as bright as a wall facing the camera, and an object's shape is hard to read. I want a lit preview that can be toggled from the view with the L key. It should darken faces by how far they turn away from the camera, but never below a fixed ambient share. Faces that face the camera keep their exact colour. Gouraud faces darken all their corners alike, and textured faces are left untouched. Turning the preview off must give back exactly the old image.

Today `renderFace` takes colours straight from the face. Flat faces use `face->getColor().allC()` and Gouraud faces use each `corner.color.allC()`. When a face crosses the view volume, `clipToViewVolume` is handed the whole `Face3D` and reads `face.corner(i).color` itself for Gouraud corners. So no brightness from orientation enters anywhere, and the clipped path would bypass any shading I add in `renderFace` unless I change what it reads.

My plan is to shade at draw time and leave the stored scene colours alone. Editing `Face3D` colours would corrupt the model and make toggling lossy. In `renderFace` I compute a factor through a small lambda that returns 1 when `litPreview` is off or the face is textured. Otherwise it gathers the face's view-space vertices and asks `headlightFactor`. Flat and Gouraud colours then go through `shaded(colour, factor)`. Because the lambda returns 1 before gathering any vertices when the preview is off, no normal work happens then. For the clipping path, `clipToViewVolume` takes an array of the colours as drawn instead of the face, so clipped Gouraud faces are shaded the same way. I rejected darkening the finished bitmap or using a global lighting blender. Either one would touch textures, and neither knows each face's normal. The new key joins the static_assert as `KEYCOMMAND_LIGHT == KEY_L`.

The edge cases are these. A face pointing straight at the camera must come out at its exact colour, so the factor has to reach 1 there. The floor must never drop below `AMBIENT`, and integer rounding of channels allows an off-by-one. Each Gouraud corner must be scaled by the same factor so a grey face stays grey. Double-sided textured faces must not be shaded at all.

The test renders a scene with a facing square, a slanted flat floor, a slanted grey Gouraud floor and a purple textured square, then renders again lit. The facing square's pixel must be unchanged. Every pixel that changes must not be purple, must be no brighter per channel, and must stay at least `before * AMBIENT` within one. More than 2000 pixels must change, the floors must be visibly darker, and the Gouraud pixel's red must equal its blue. Switching the preview off must reproduce the plain image, checked on a sampled grid.